The layer 1 and layer 2 decode paths each decide, in their own copy of the same compound condition, whether a frame should be synthesized through both filters as a pair. The two copies can drift apart, and the rule is hard to find or reuse. It should live in one named place on the decoder that both layers rely on. Decoded output must stay exactly as it is for mono, stereo and channel-selected streams.

Right now DecodeLayer1 and DecodeLayer2 each build bSecond inline from three conditions: m_nChannelSelector is 0, m_Header.IsSingleChannel() is false, and the second filter pointer is non-null. That bool decides whether Synthesize runs CSynthesisFilter::SynthesizePair over m_pFilter0 and m_pFilter1 into the sink. Because the expression is copied, any change to when pairing applies, such as another channel mode, has to be made twice, and missing one copy would make the two layers disagree on the same stream. I want a const member on CAudioDecoder, declared next to Synthesize in the class with a short comment, that holds the condition once. Each layer then just asks it.

One detail matters. The inline versions test the local pFilter1 taken from m_pFilter1.get(), while the member has to test m_pFilter1 directly. Since the local is read from the member just before, the result is the same. The header, selector and filters are all members, so the method needs no arguments and can be const. I considered a free helper or a macro, but a member keeps the rule next to the state it reads. The change affects no behaviour, so a test should decode known layer 1 and layer 2 streams that are mono, stereo, and stereo with a nonzero channel selector, and compare the output to the current output. The stereo cases without a second filter probably deserve a check too.